In the SyncedFolder conflict-copy test, the comment before the final directory check says the same thing twice and runs over two lines. It should say, in one plain sentence, what the test expects to be left in the folder, so readers see the intent at a glance.

In ConflictCopiesMergedInAnyOrderKeepEveryResultOnce, the last check lists the folder's entries and expects exactly .stfolder, the file named by OwnResultsPath, and Pomrola99.rec. The comment above it opens with "Nothing of ours is left … but", a negative framing, and spreads the point over two lines. Judging by the .stfolder entry, probably Syncthing's marker, the point is that only the records table and this computer's own results file remain for the sync client to copy. No conflict copy, lock or seal file should be left behind.

I'll fold it into one positive sentence. It states what is left, then what is not. I'm only touching the comment, so the EXPECT_EQ, the sort by name and the expected list all stay as they are, and the test pins down the same thing. A companion file's usage comment for --exclusive is being rewrapped the same way. This is tidying only, with no change in behaviour.